When I run a saved profile from the command line and also pass --date-from or --date-to, the profile's date preset can still fill the date fields at run time and override my dates. The new --changed-within and --changed-before limits also need to reach the search. Command-line values should win over the profile.

ApplyCriteriaFields copies selected fields from the command-line criteria onto the profile's criteria. Which fields it copies depends on the TCriteriaFields bits that the options set. Today it copies dateFromOn/dateFrom for cfDateFrom and dateToOn/dateTo for cfDateTo, but it leaves the profile's datePreset alone. A preset fills both date limits for the day of the run, so a date given on the command line would be overwritten again later. So whenever either date bit is given, I copy datePreset from the command-line criteria. That value is 0 there, so the preset is cleared, and the explicit date fields then stand as they are. I copy it rather than hard-coding 0 so the function stays a plain field copy.

The changed-within and changed-before options both set cfChanged. For that bit I copy both changedAfterMs and changedBeforeMs together, since they belong to one field group. Saving them into a profile is refused elsewhere, so this only matters for runs. A test should check that cfDateFrom alone resets datePreset to 0 on top of the profile.